When the program is closing, for example at logout, a conversion run whose converter ends at the same moment reports its end in a message box. That box holds up the closing program, and there is no quit left to answer it. During a close, such an end should be told to no one. What the run left is converted again at the next start, and if the close is called off, reporting works as before.

In ConvertWin::DoTimer, each tick first returns early while KQedApp is searching. Otherwise it takes the converter's statuses from itsWork->run, waiting up to kWaitForLinesMs, and hands each one to Take, which probably reports the end in a box. At logout the converter dies by the same signal as the program, so DoTimer sees an ended run and puts up a box while FRM_CApplication::DoClose is still going on. That blocks the close.

I am adding a file-level flag with a static setter, ConvertWin::ProgramCloses, and DoTimer returns early while the flag is set. The statuses are left untaken rather than taken and thrown away. KQedApp::DoClose sets the flag before the base close and clears it if the close is called off (closed == 0). It has to go after the bookmark save, because cancelling there never starts the close. StartUp clears it too, since tests build the application more than once. Tests should pin down three things: no report while the program closes, a report once the close is called off, and a reset flag after StartUp.